Today the ATIS can only be heard by choosing "GET ATIS..." from the ATC window. Tuning the COM radio to an airport's ATIS frequency does nothing. I want the COM radio chosen on the audio panel to work like a real receiver. When it is tuned to the ATIS frequency of an airport in the loaded area, the nearest such airport's ATIS should be spoken and shown as controller text, repeating while it stays tuned. The information letter should stay fixed while the pilot listens.

Right now, ATC_atis only builds the broadcast text for a given airport and letter, and it runs only when the pilot picks it from the ATC menu. Nothing reads the COM frequencies, so a tuned radio stays silent. I'll add a routine that atc_calls runs on its once-a-second tick. It picks COM 2 when the audio panel's output selection is 11, and COM 1 otherwise. It then scans airport_table for local airports that have runways and whose first frequency row (the ATIS slot) matches the tuned value. It keeps the nearest match, measured by hypot of the lat/lon difference to the first runway. This is a rough planar distance, but it only has to separate candidates that share a frequency. A frequency of zero or below skips the scan.

The letter must not change on every repeat. I need a small piece of state, atc_broadcast, holding the airport and letter. It lives with the other ATC records and is cleared in ATC_reset_modules. A new random letter is drawn only when the tuned airport changes. When nothing is tuned, the airport goes back to -1, so retuning later gives a fresh letter.

To avoid talking over other controller text, the broadcast is skipped while speech_text_until is still ahead of frame_clock. It speaks again once the last text has run through. The broadcast goes through atc_speak with real weather. The end-to-end test should do the following:
- tune COM 1 to KSBD's ATIS frequency
- let the current text expire
- run frames
- expect exactly one recorded text that starts with the airport name and " INFORMATION ", flagged as a controller's text.